When an overplot run is stopped partway, or refused because of an input error, things it has drawn stay on the graph: legend entries, captions, curves, frame changes or the distribution picture. The graph should look exactly as it did before Overplot was pressed. Otherwise the user is left with a half-drawn overlay that belongs to no completed run, and it muddles comparisons between curves.

Today cmdOverPlot_Click builds a RunOnShow guard before anything changes. In both the stopped case and the refused case (the else branch when !started) it calls onShow.restore. That restore evidently brings back the graph's state values. It does not take off what the run has already painted onto the canvas. Whatever the run drew while it was under way (legend lines, captions, overplotted curves, a redrawn frame, the distribution picture) is therefore still visible after a stop or a refusal. To fix this I want a snapshot of the picture itself. The canvas appears to offer a Drawing value through drawing() and restoreDrawing(). I can take that snapshot at the very top, next to the other guards, and put it back whenever the run did not finish. I could instead try to teach each drawing step to undo itself, or widen RunOnShow, but one canvas snapshot covers every kind of mark in one place and stays correct if drawing steps are added later.

I'll hoist a finished flag that starts false and is set only when started is true and runState is not kRunStopped. Both a refusal and a stop then share a single restore, done after the started/else block and before runState is reset to kRunNewPlot. A finished run keeps what it drew. A test should stop an overplot midway and compare the canvas with the pre-click picture. It should do the same for a run refused on invalid input, and check that a completed overplot still adds its curve and legend.